The recorder can only produce a chart picture from a live recording. When someone already has a saved results file, there is no way to get the same picture the chart window would show for it without opening the GUI by hand. I want the recorder to take an existing results file (via a `--from` option) and write the chart PNG as the window would draw it. If a line in the file does not read, the picture should still show the readings before that line. The run should then report the bad line and exit with a failure status.

Right now RecorderMain parses the options, handles version and help output, and always ends by calling Record(options). The only path to a PNG goes through an actual recording. I want a separate path for when options.from is set, so the picture comes from a file and no device is involved. Dispatching at that call site keeps Record untouched and keeps the usage-error handling around both paths. The option parsing itself, meaning from, png, width and height on RecordOptions, still needs a look in the options code.

The new function reads the file with app::ReadResultsFile. An app::IoError is reported against the path, and any other app::Error is reported without a path, the same way ReportRunFailure labels failures. For the picture I reuse ChartPng and its ResultsChart: Show, clear series 0 and 1, then add each reading's input1 and input2 against its time using the chart's own colours. That way the output matches what the window draws, and I don't end up with a second plotting routine that can drift. I'm assuming the reader stops at the first unreadable line, keeps the earlier readings, and records the message in file.failure. That contract is worth confirming in results_reader.

Order matters here. The PNG is saved first, and a save failure is reported against the png path. Only after a successful save is file.failure reported, and it still returns kExitFailure. So a partly bad file still leaves a picture behind. Tests should cover four cases. A clean file should give kExitDone and a written PNG. A file with a bad middle line should give a PNG of the earlier points, the failure message, and a non-zero exit. A missing file should name the path. An unwritable PNG target should report that.